In the recurring-entries dialog, Ctrl+Z and Ctrl+Shift+Z do nothing while it is open, even though the ledger can be undone. Also, a recurring entry that is added or edited and is already due is not offered until some later time. Both shortcuts should reach the ledger from this dialog, and a due entry should be offered as soon as it is saved.

Today the dialog reads the plan, listens for planChanged to refresh, and in onAddClicked and onEditClicked it hands the edited Plan to changePlan and ignores the result. The undo and redo actions belong to the LedgerContext and are probably attached only to the main window. Their shortcuts therefore do not fire while this separate dialog has focus. I will call the context's reachUndo on the dialog in the constructor, as the debt and budget dialogs do. That adds the shared actions to the dialog rather than building a second undo stack.

For due entries, I will call offerDueEntries with today's calendarDate, using the dialog as parent, only when changePlan succeeds. A failed or rejected change then offers nothing. Delete offers nothing either, since removing an entry creates nothing that is due. A test should check that adding a backdated entry prompts right away, that a failed changePlan does not prompt, and that Ctrl+Z inside the dialog triggers the ledger's undo action.